A replace in place can quietly throw away data that another program writes while the search is working. It reads a file, builds the new contents, and then swaps them in. If the file was changed in the meantime, for example a server appending to its log, those new bytes are lost. The replace should notice that the file is no longer the one it read and leave that file alone. It should not overwrite it.

Today OpenFileToRead opens a regular file without waiting. It fstat's the descriptor and hands back only the size. So the readers built on it (the mapped file, the text buffer, the literal prefilter) know how big the file was, but not which file it was or whether it has changed since. The commit step therefore has nothing to compare against before it replaces the target. I want the stat that OpenFileToRead already makes to also fill in an identity: device, inode, size, and modification time in seconds and nanoseconds. That costs no extra system call per file, which matters because a search opens many files. It also describes the file that was actually opened, not one that a later path lookup might resolve to.

For the comparison at commit time I need a way to look up a path without opening it, so a plain stat-based LookUpFileIdentity is enough. It returns false for an empty path or a failed stat, and the caller should treat that as "changed". A plug-in that reads the document itself gives me no descriptor, so the look just before it runs has to stand in for its read. A change made between the final look and the move still cannot be caught without locks.

The identity parameter defaults to null, so existing callers keep working. The header and every reader need updating to pass it through. A test should use the before-commit hook to change the file after it is read, then check that the file keeps the appended bytes, that the backup is withdrawn, and that the item is refused.